When a litter names the mating it came from, other views need that litter's birth date keyed by the mating. They need it so they can show which matings actually produced a litter. Today there is no way to get it without rescanning the litters archive case by case. Reading it must not create the archive when it is missing.

Litters are stored in a log that DogLogFile::scan walks with litterFormat. Each record turns into a Litter through litterOf, which carries a mating position and a born date. summaryOf already reads the archive this way, but only per year, for the kennel view. Nothing yet gives the reverse lookup: for a mating position, when its litter was born. The mating table is probably where this is wanted. There, datesText and sireText are being pulled out as static helpers so a second view can reuse them.

I'll add a single pass over the whole archive that builds a QHash<qint64, QDate> from mating position to born date. It skips records that litterOf rejects and litters whose mating is not positive, meaning no mating named. If the file doesn't exist, it returns an empty hash rather than scanning. That keeps a missing archive a read-only case, so nothing is created. If two litters name the same mating, the later record wins.

The header needs QHash and a declaration. Tests should pin down three things: a missing file gives an empty result and the file is still absent afterwards, litters without a mating are left out, and a litter whose mating is set maps to its born date.